A new parameter sheet gets its keyword rows and comment texts from one hand-kept list. Reading and writing the sheet use a second, separate list of the same keywords. The two can drift apart. A new sheet could then lack a row the writer fills, or list a keyword nothing writes. I want one ordered list of keywords and their comments that both places share. Each keyword should appear once in a new sheet, and every row should get a value or its section colour when written.

Today the workbook code has its own kKeywordRows array, which pairs each keyword with the text for the comment column and sets the row order of a new sheet. The sheet reader and writer use SheetRows. Each of its entries holds a keyword, a RowKind, and the write and read flags. The keyword order is the same in both, but nothing enforces it. Adding or renaming a field means editing both places, and missing one goes unnoticed.

I could keep both tables and add a test that compares them. That catches drift but leaves the duplication in place. Instead I'll move the comment into SheetRow and expose the layout through a new header, ParameterSheetRows.h, which both the workbook code and the tests include. SheetRows also holds entries that are only read, which are probably older spellings of a keyword. Those must not become rows in a new sheet, so each row gets a layout flag that is true by default. The workbook code then drops kKeywordRows and builds new sheets from the shared layout. I still need to check every place that used kKeywordRows.

There are edge cases. VERSION is written but not read. Section rows carry no value; they are marked by colour. Comments may be empty strings but must never be null. The test should check that the layout matches kKeywords in count and order and that no comment is null. It should spot-check the VERSION and WEIGHTING comments, including the UTF-8 superscript. Finally, it should build a sheet from the layout, write a sample into it, and confirm that every row ends up with a value or a section colour.